A TIcon can be loaded from a file or from memory, but it cannot be written back out. Code that needs the icon as icon-file bytes, for example to store it or hand it to something that expects an .ico image, has nothing to call. We want a way to get the icon as an in-memory icon file. It should keep the icon's transparency, including its alpha, and return nothing for an empty icon.

TIcon already knows how to produce a 32-bit bitmap whose alpha carries the icon's transparency: AssignTo fills a TBitmap that way. So the picture data exists. What is missing is the container around it. I'll add a const SaveToMemory that returns a std::string of bytes. It writes an icon directory with one entry, then a BITMAPINFOHEADER, then the colour rows, then the AND mask. I'm building on AssignTo rather than pulling DIBs out of the HICON with GetIconInfo, because AssignTo already handles the transparency for every kind of icon and keeps this code short. Each pixel's colour bytes go in unchanged from the bitmap, so the alpha comes along as well.

The format has a few traps. The header's biHeight is twice the icon height, because the colour rows and the mask rows share it. Rows are stored bottom-up, so scan line y goes to file row height−1−y. Each mask row is padded to a 32-bit boundary. A pixel whose alpha is 0 also gets its bit set in the mask, so readers that ignore alpha still see it as transparent. The directory stores width and height in a byte, and 256 is written as 0, hence the & 0xFF. Anything larger can't be represented, so sizes above 256 return an empty string. So do a null icon and a non-positive size. The offset of the image data is just the directory plus the one entry.

The header needs <string> and a comment. A test should round-trip an icon through SaveToMemory and LoadFromMemory and compare sizes and pixels. It should check that a fully transparent pixel has its mask bit set, that a 256-pixel icon writes 0 into the entry, and that an empty icon gives an empty string.